When I pick a bridge board by number (for example `--board 0`) and that board is attached but cannot be opened, qvmctl only says no board has that number. Boards that cannot be opened get no number, so the message hides the real cause. I want qvmctl to report that the board is attached but cannot be opened.

In ChosenBoardInstance, when ChooseBridgeBoard returns nothing, the code walks the entries. It sets accessDenied only when an entry's path or serial equals options.board and that entry's openError is an access denial. A board that cannot be opened has no instance number. So if the user passes a number, no entry is ever "named", accessDenied stays false, and the permission cause gets lost. My fix is to also count the choice as naming an entry when ParseNumberText(options.board, 0xFFFF) parses it. That is rough: any unopenable board with a denied error is then taken as the possible target. Because unopenable boards carry no number, there is no exact match to test, so I accept a broad match rather than invent a numbering for them.

The chooser also needs to change. When nothing matches a number, it should add the access text of the first board that cannot be opened. Tests should pin down two things. First, `--board 0` with denied sim faults reports "sim:evb is attached but cannot". Second, choosing "9" appends the /dev/hidraw3 refusal, while a non-number like "Z9" keeps the plain message.